While a message box is up, the windows behind it can still take input. The case that shows it is the deployment dialog: when it refuses a second headquarters with a box, clicks on 自動配置, a list tab or ゲーム開始 probably still reach the dialog, and the dialog can come up over the box. A box should hold its owner and every window the owner owns, stay above them, and leave each one enabled or disabled as it found it once answered.

The layout checks also miss several faults:
- a control that runs past its dialog's edge or the screen's edge
- a group box whose frame cuts through the controls inside it
- a list header cell that has room for its title but shows none

These faults should be reported.

I suspect the box disables only its own owner. When the frame owns the box and a modal dialog already holds that frame, the frame is disabled already. The dialog, which the frame owns, stays enabled and keeps taking clicks. Nothing keeps the dialog below the box either. When the dialog itself owns the box, the dialog does get held, but I still want to confirm that the box stays on top. The box has to hold its owner and every window that owner owns, it has to sit above all of them, and on return it has to restore each window's enabled state exactly. The frame in particular must come back disabled, because the dialog still holds it.

I'll pin this down with a test that loops over both owners, frame and dialog. The frame is disabled and the dialog is made active, as a modal dialog would leave them. A posted user message reaches the dialog from inside the box's loop, and at that point the test does four things:
- clicks a child button of the dialog and expects no button-down to arrive
- expects the dialog to be disabled and the box to be the active window
- walks GW_HWNDNEXT from the box and expects to find the dialog below it
- answers the box by posting IDOK to the box itself, not by sending keys, since keys would go to whatever window is on top

After the box returns, the dialog must be enabled and the frame still disabled. An end-to-end test plays the same scenario through the real deployment dialog.

The layout checks have gaps. In a template, a group box may lie under other controls, but nothing flags a control that stands across its frame line. The template test's fixture already has item 1, the OK button, crossing the group box, so the check should now produce six problems, not five. The new problem comes last and reads "BUTTON 1 "OK" crosses the frame of group box BUTTON 5". Only crossing should count. A control lying wholly inside the frame is fine.

The live check, CheckWindowTexts, needs three new findings. The first is a control whose rectangle leaves its parent's client area, reported as running past the edge of the parent class. The second is a control that leaves the screen because its window stands partly off it. The third is the group-box crossing, checked with real sizes. The live test sets this up with a push button whose foot the parent's bottom cuts and which fits once moved up by ten pixels. It then shifts the parent down so that the button stands past the screen's edge. Last, it adds a group box 34 pixels tall holding a radio button and a number box. Both of those cross the frame, and at 44 pixels tall the group box frames them cleanly.

The header check has to work from what is actually in sight. The header scrolls with its list, so the list's client area clips it. A cell counts only if at least kTitleRoom pixels of it are visible, because a sliver of a column cannot carry a name and should not be flagged. In the test's list of four columns, the third starts 20 pixels before the list's side, and that is enough room to be checked. The fourth is wholly out of sight. So a header subclassed to paint only its face should yield three problems: columns 0, 1 and 2.

The test file needs the common-controls header for kListViewClass, LVM_INSERTCOLUMNA, LVM_GETHEADER and LvColumn. The subclassing keeps the header's original procedure in a global and restores it at the end of the test.